The quarantine window does not keep up when files keep arriving. Each arrival can set off a fresh refresh, and with many files in quarantine the person can barely use the window while listings rerun back to back. Arrivals should be gathered and picked up by a later refresh at a pace that follows how long listing takes. No arrival should be lost between refreshes.

Right now refresh() drops obsoleted entries, reads the file list from store(), shows it and rebuilds the stats. Nothing tracks how costly that was, and nothing marks the point from which new arrivals still need listing. With a large quarantine, each refresh is slow. If arrivals trigger refreshes as soon as they come in, the window is busy most of the time. I mark the window busy for the whole refresh and clear stale_ at the start. I call watch_->listed() before get_file_list() rather than after, so a file that lands while the list is being read still counts as pending and is picked up next time instead of slipping through.

Rather than a fixed debounce, I time the refresh with steady_clock and set the watcher delay to twice the elapsed milliseconds, clamped between 200 and 10000. That way the person keeps the window for roughly two thirds of the time whatever the list size, and the clamp avoids both hammering on tiny lists and waiting forever. watch_ may be null, so both calls are guarded. The watcher class probably needs listed() and set_delay() added. Tests should check that an arrival during listing triggers another refresh, and that the delay lands within the bounds.